A track segment can be expressed in two point orders: record order, where the end point comes before the end control, and curve order. Only one direction of conversion exists, and it is built by hand from the vertices. Both directions should be available, and a test should pin down that they agree, so that callers stop swapping control points inline.

Today SegmentCurve reads the vertices directly and fills P0..P3 from Pos, CtrlOut, the next vertex's CtrlIn and Pos. SegmentRecord builds the record form separately. So the two orders are worked out in two places, and nothing converts a curve-order segment back to record order. Callers such as the probe code and the end analysis probably reorder points by hand. I'll add RecordOrder and CurveOrder, declared beside CurvePoints, as plain point shuffles. In record form the last two fields are endPoint then endControl, so P3 maps to endPoint and P2 to endControl. SegmentCurve then becomes CurveOrder(SegmentRecord(...)), which keeps a single source of truth.

In the existing Bezier test I'll pin down the round trip. Converting the curve form back should give the record's endPoint and endControl exactly. That catches a swapped pair, which is the easy mistake here. The existing check that P2 is vertex 1's CtrlIn still holds.